The record file "setupsettings.cfg" is written by the installer and read by the uninstaller, but each side defines the eleven-line layout separately. A change on one side can silently break the other. The writing and the reading should share one definition so the two always agree.

Right now the installer's finishing-stage text module owns a SetupRecord struct and setupSettingsText, which joins the eleven fields with writeLines. The uninstaller has its own RecordSettings struct and readRecordSettings, with a test of its own for the same bytes. Two structs describe one file, so nothing ties their field order together. I want the format to live once in core/formats, next to the other file formats, as a formatter plus a reader. The reader should also report whether all eleven lines were present, so a short file can be told apart from a full one.

In this test file, the SetupRecordText case also checks chosenPacksText, so I'll drop the record-text part and rename the test to match. The formatting check moves to a core test that writes bytes, reads them back, and compares. That test should cover three things: fields keep their spaces untrimmed, a short file leaves the missing fields empty and is not whole, and lines past the eleventh are ignored. The installer's finishing-stage and Wine tests switch to the core formatter. I still need to check the uninstaller's callers of readRecordSettings.